Saving the journal with no day shown, or after "新一天 New", writes the boxes over today's page. Anything already stored for today, written earlier but not loaded into the boxes, is lost. Saving there should keep each field's stored text, put the typed text after it, and show the combined result in the boxes.

Today save() builds the ledger page from m_texts for m_currentDate and hands it straight to saveJournalPage, then sets m_saved to m_texts. When no day is current it calls newDay() first, and newDay() keeps whatever the boxes hold, so saving replaces today's row. That is fine when the boxes were read from today's page, as openPage does. It is wrong when they came from another day, or from nothing at all. The header only records m_currentDate, so save() cannot tell those cases apart. I'll add m_readDate, documented next to m_currentDate, to hold the date whose stored page filled the boxes. openPage sets it, load() clears it, and save() sets it once the page is stored, so the next save overwrites as usual.

When m_currentDate differs from m_readDate, save() reads the stored page on the statement road and joins it in field by field. A stored field that is empty, or equal to the box text, is left as it is. An empty box takes the stored text. Otherwise the stored text comes first, then a newline, then the box text. Appending is better than refusing the save or asking the user, because it keeps both texts and costs one extra read. If the merge changed anything, m_texts becomes the merged texts and pageChanged is emitted, so the boxes show what was filed. The save() documentation needs to say this.

The test should cover three things. Typing with no day shown appends after today's earlier text. A second save of a rewritten field stores exactly what the box shows. Clicking an old day, choosing New and saving puts that day's text after today's stored text and leaves the old day's row untouched.